The UTF-16 printf-style formatter misbehaves on very large field widths and precisions. Digits written in the format string, such as "%99999999999d", are accumulated with no bound and overflow int. A width of INT_MIN passed through '*' stays negative after it is negated. A negative precision passed through '*' is stored as-is rather than treated as absent, which is what C printf does. Huge widths and precisions should be capped at a sane maximum, and a negative '*' precision should mean "no precision".

Right now parseDirective reads width and precision digits by repeatedly computing value * 10 + digit into an int. Enough digits overflow that signed int, which is undefined behaviour, and the resulting value is garbage. The '*' width path negates a negative int to get left-justification. For INT_MIN that negation overflows as well. The '*' precision path stores whatever int comes in, including negatives. C printf says a negative precision acts as if none were given, and the rest of the code uses -1 for "omitted". The width loop also has an odd reset from -1 to 0 that only exists because width starts at -1.

My fix is to pick a ceiling, 1 << 20. Nothing sensible is that wide, and it keeps narrowPattern and the buffer sizes downstream reasonable. I'll route every source of a width or precision through one clamp. Digits are read into a long long, and multiplication stops once the value passes the ceiling, so even an endless run of digits can't overflow. The parser still consumes all of them so the conversion letter is found correctly. For '*' width I widen to long long before negating, which makes INT_MIN safe, and then clamp. A negative '*' precision becomes -1. Non-negative precisions go through the same clamp. The width digit loop now runs only when a digit is actually present, so width stays -1 when it is omitted, the same as before.

Tests should cover: a very long digit width and precision, which must clamp without crashing and still format the conversion; '*' with INT_MIN, which must left-justify with a clamped width; '*' precision -5, which must behave like no precision; and ordinary widths, which must be unchanged.